In click mode, when the user fits eyes on a face by clicking points on the main picture, nothing near the pointer says what to click next. Users want a short instruction shown right beside the pointer, kept inside the picture, so they know which point is expected.

Today FaceCommands already supports click mode: enterClickMode starts it and clickAt takes each point. It counts presses, swallows the release that follows a counted press, and keeps pointerBefore_. It gives the user no prompt for the next point, so they have to guess the order. I'll add a small QLabel that the commands own. A QPointer holds it, indicacionclic_, so that if the label is deleted with its parent the pointer goes null instead of dangling. The label stays a plain QLabel and not a message box, which would steal focus and break the click flow.

instruct will set the text for each step. placeInstruction will move the label next to the pointer and keep it inside mainSize, near the right and bottom edges too. It must also hide the label when click mode ends. A test should check that the label stays within the picture's bounds near every edge, and that the text changes after each counted click.